When an agent sends a "screenshot" action, the file it gets is taken at the start of the frame, before anything is drawn. So it shows a stale or empty back buffer, not the current game state. A requested screenshot should capture the frame that has actually been drawn. Requests queued after it should see that screenshot as the latest, and a requested screenshot should not produce a second file when the periodic one is also due in that frame.

Right now processPending runs first thing in each frame, and executeAction calls takeScreenshot directly for "screenshot". At that point the back buffer does not hold this frame yet. afterFrame runs after drawing and before the swap, so that is where the capture belongs. I'll have executeAction set a screenshotRequested flag, and have afterFrame read and clear it with std::exchange and take the shot. If the periodic interval is also due in that frame, I skip the second takeScreenshot but still advance lastScreenshotTime. That gives one file, and the periodic timer restarts from it.

Ordering matters. A later observe request in the same batch must see the new screenshot as latestScreenshot. So processPending pops requests one at a time and stops once the flag is set. Anything left over goes back to the front of the shared queue under the mutex, ahead of requests that arrived meanwhile, so order is kept. It runs next frame. This probably needs batch to be a deque-like container with pop_front, which I still need to check. Tests should check that a request after "screenshot" is deferred and observes the new file, that order survives, and that a frame where the periodic shot is due and a screenshot was requested writes only one file.